While a script's question box (native 797, a yes/no message) waits over the game window, the player can still close the window. That close raises the engine's quit question over the script's box. If the player answers yes, the window is destroyed underneath the script's question. Nothing checks that this case ends cleanly. What is wanted is that the script's question ends along with its window, the game exits with status 0 without giving up, and the main window is gone. This matters because the stacked dialogs could otherwise hang or crash the engine.

The script dialogs GUI tests cover the text input and the folder picker. They check the titles the script passes and what happens when a box is closed. They never stack the engine's own quit question over a box the script opened. A script calling native 797 blocks on a modal question over the main window. A close event on that window while the question stands leads to the quit question, and a yes to it tears the window down while the script's box still waits on it. I want a test that shows this ends the game rather than leaving the script's box orphaned or the run stuck.

I plan a script-only game. It calls native 797 with a title "Box" and the text "Go on?", then yields in a loop, so only the dialog path can end it. The test runs a FixedStepGame on screen and uses a ScopedDialogWatcher. On frame 1, when the shot is the script's "Box", it pushes an SDL_WINDOWEVENT_CLOSE for the main window. When the shot is any other dialog, which should be the quit question, it presses Return through the shared input-event helper, so this file needs support/input_events.h. The watcher always returns false, so the boxes are answered only by these events and never closed by the watcher itself.

The test should pin down three things. Run returns 0, and the last captured log line shows on failure. GaveUp is false, so the fixed-step driver did not time out. The main window no longer exists. If the engine mishandles the nested dialog, one of these should fail. Whether Return picks "yes" in the quit question depends on its default button, which still needs a look.